The vocoder and the output equaliser keep part of their running state in process-wide statics. This covers the excitation generator's buffers and phase, its random seed, and the four equaliser section histories. As a result only one utterance can be synthesised at a time per process. Two engines, or two vocoders in tests, share and clobber each other's state, so output depends on what else ran before. Each vocoder should own its excitation state. Each engine should own its seed and equaliser histories, so that independent syntheses in one process give the same output as when they run alone.

Right now `VXN_Vocoder` owns its coefficient and filter-memory buffers, but the excitation side does not. The excitation generator keeps a file-level `g_exc`, an `ExcitationState` holding the pulse, noise and dispersion buffers, previous coefficients and bands, overflow samples, pitch and jitter history. Beside it sits a static `nState` seed. `STME_Vocoder_initialize_fixed` takes no argument and just calls `mixed_excitation_init()`. `ME_Vocoder_synthesize` calls `mixed_excitation_reset_phase()` and `mixed_excitation_get_frame(&frame)` against that global. `EQ_Filter` runs up to four biquad sections on the globals `eq_S`, `eq_C`, `eq_fp` and `eq_sp`. The header comment says this plainly: one utterance at a time per process.

The root cause is simply that state which belongs to one synthesis stream lives at file scope. Any second vocoder or engine, including a test running next to a benchmark, interleaves into the same buffers and the same seed.

My plan is to move the excitation state into a `VXN_Excitation` record and embed it in `VXN_Vocoder` as `exc`. Every excitation entry point then takes that record as its first argument. This includes `mixed_excitation_init`, `reset_phase`, `get_frame`, and helpers such as `Waf` that read the saved S(0)/S(1). The seed becomes `exc.seed`, so the separate set/get seed functions are no longer needed. Callers that want a particular sequence set `v.exc.seed` between `VXN_Vocoder_initialize` and `STME_Vocoder_initialize_fixed`. The header should document that initialise sets it to 0.

For the equaliser, the section histories belong with the engine, not the vocoder. `EQ_Filter` already receives the `_VXN_Engine*`, and a vocoder is per utterance while the equaliser is called per frame by the engine. So I give the engine an array of `VXN_EQ_SECTIONS` (4) `VXN_EqSection` records, and index them 0..3 as S, C, fp, sp. The reset points stay exactly as they are: section S clears at frame 0, and the other three clear at frame 2. The local `EqState` becomes a typedef of the public section struct so `eq_section` is unchanged.

I considered keeping a global with a lock, or thread-local storage. Both keep the hidden coupling and do not help two engines on one thread, so explicit ownership is the cleaner fix. The seed that should carry on from one utterance to the next probably needs to live in the engine record. The engine would then copy it into `v.exc.seed` before init and read it back afterwards. I still need to check the engine's synthesis loop, and add the `eq` array and a seed field to the engine struct.

`STME_Vocoder_initialize_fixed` guards against a null vocoder. Tests, benchmarks and tools calling the old signatures all need updating. Benchmarks and tests should use a stack `VXN_Excitation x{}` with an explicit seed. Tests should pin down several things. The same seed must give bit-identical excitation through both the bare generator and the full vocoder. The seed must advance per unvoiced period as before. Two vocoders run interleaved must produce the same output as each run alone, and the same holds for two engines through `EQ_Filter`.